The engine never builds shader or model services, so nothing in a frame draws models. GUI widgets are created with no models behind them. The engine should own shader and model services, pass them to the GUI, and draw listed models every frame.

Right now the Engine header has placeholder comments where the shader and model managers belong. The constructor hands nullptr to GUIManager for both. Render skips the shader update and the model pass, and teardown carries comments saying where they would go. I'll add unique_ptr members for ShaderManager and ModelManager, with forward declarations only, as the other managers have. I'll construct shaders after the lights and models after shaders, because ModelManager needs the camera, light and shader managers. Then I'll pass both to GUIManager in place of the nulls.

Teardown has to run in reverse: models reset before shaders, and both after the screen capture and before the lights. In Render, lights update first, then shaders update, then models render. A test should put a box model in front of the default camera, force window focus so the fullscreen window draws, run a frame, and check that drawnModelCount is 1.